The tasks command's --period option only covers current periods: day, week, month, year, or all. Users who want to review time from the period just finished (yesterday, last week, last month, last year) cannot. Those are wanted as period names, each covering the whole finished period.

Today PeriodNamed keeps a local list of four names, "day", "week", "month" and "year". It maps a name to its index and calls SetCalendarPeriod with that index, ignoring the bool it returns. The tasks command keeps its own separate list for the OneOf check, which adds "all". The model side is gaining past periods at indexes after "all", so I want one shared table whose order matches the period lists' indexes, with "all" in its slot. That table becomes PeriodNames, and both PeriodNamed and the --period validator use it, so the accepted names and the mapping cannot drift apart.

With "all" now in the table, its index reaches SetCalendarPeriod, which returns false for unknown indexes. Probably that covers "all", since the switch shown handles only 0–3 and the past kinds. So I check the return value and give nullopt, which keeps "all" meaning no range. The help text needs the new names. Tests should check that each new name gives a closed range ending at the current period's start, and that "all" still gives nullopt.